Several test files each carry their own copy of the helpers that run the JUCE message loop: one that pumps for a fixed time and one that pumps until a condition holds or a timeout passes. The copies have drifted. They use different names, different default timeouts (2 s, 5 s, 10 s) and different clocks. A change to how tests wait has to be made in many places, and it is hard to tell which wait a test really gets. The tests should share one helper with one set of rules. Tests that need a particular timeout should state it where they wait, and every test should behave as it does now.

Right now this program-change test file defines its own `pump`, which defaults to 30 ms. It also defines its own `pumpUntil`, which has a hard-wired 2000 ms limit and uses `getMillisecondCounterHiRes`. Other test files do the same job in other ways. The menu fixture's `pumpUntil` defaults to 5000 ms. The update checker and link tests use 10000 ms and call their fixed wait `pumpFor`. The editor fixture keeps static copies with a 10000 ms default. The behaviour is nearly the same everywhere, but the numbers and names differ for no stated reason.

I want one shared header in the test support area. Each file includes it and pulls in `morvast::test::pump` and `pumpUntil` with using-declarations. That way the call sites keep reading the same way. The menu fixture already puts its helpers in `morvast::test`, so that namespace is the natural home, and the fixture can include the new header in place of its own copies. Renaming every `pumpFor` call to `pump` is worth doing here, because the two names mean the same thing.

The shared version takes its own choices about timeout and clock, so each file has to keep the waits it depends on. In this file I stop leaning on the 30 ms default and write `pump (30)` at the call site. I also give the two program-change waits an explicit limit through a named constant of 2000 ms, so they do not quietly pick up the shared default. The shared default is probably the longer 10 s one. That matches what the checker file's comment says, but I still need to check it against the menu tests, which used to default to 5 s. A longer limit only matters when a test is failing, but I should confirm that no test depends on timing out early.

No behaviour under test changes, so the existing tests are the check. They must compile with no leftover local definitions that clash with the using-declarations. They must still pass, in particular the program request from another thread and the "last of two requests wins" case. A failing condition should still give up within the stated limit and not hang.